EXIF editing and reading have three gaps. When the disk fills up during an EXIF edit, the file can be left cut short while the edit still reports success. Exiv2 can also quietly drop large tags that no longer fit in a JPEG's 64 KiB EXIF segment. Today only a missing new thumbnail is caught; other dropped tags are lost without warning. Finally, an embedded EXIF thumbnail whose header claims a huge size is decoded anyway. Edits should either fail clearly and leave the file as it was, or really succeed. Damaged oversized thumbnails should count as no thumbnail.

Right now `ApplyExifEdit` opens the file by name through `Exiv2::ImageFactory::open(LocalPath(path))`. It sets the edited `ExifData` and calls `writeMetadata`, which makes Exiv2 rewrite the file through its own file stream. That stream does not act on a failing close. On a full disk the write can come up short while nothing throws, and the caller is told the edit is done. The only check after the write is that a requested thumbnail can be read back. That covers one of the things Exiv2 drops to fit a JPEG's 64 KiB EXIF segment, but not the rest: a large maker note, an edited long comment, or a preview can disappear just as quietly.

I want Exiv2 to work on a copy in memory. I read the file with `ReadWholeFile`, open Exiv2 on those bytes, and after `writeMetadata` read the whole result back from `image->io()`. If opening the io fails, or the byte count read differs from the io's size, I fail with "cannot read the edited EXIF data back". Then I write the bytes myself with a new `WriteFileBytes` helper, which checks the open, the write, the flush and the close. I could fix the close handling inside Exiv2's stream, but that belongs to the library. Writing through Qt's `QFile` with every step checked is something I control, and other encoders can share it. The helper's doc comment names Qt's writers and OpenJPEG as having the same weakness. `ReplaceFileAtomically` also moves onto the file-system layer. `ApplyExifEdit` is probably called on a temporary inside it, and if so, a throw here leaves the original alone.

Having the edited bytes in memory also lets me check for dropped tags before anything reaches disk. I reopen the buffer with Exiv2 and read its metadata. Every wanted datum that may be dropped to fit must still be found by key, or the edit fails and names the key. Deciding which tags count is the delicate part. Exiv2 never puts some groups into a JPEG at all: SubImage*, SubThumb*, PanasonicRaw, Image2 and Image3. It also leaves out the strip and layout tags in the Image group, such as StripOffsets, JPEGInterchangeFormat and SubIFDs. Those must be ignored, or every TIFF-derived file would fail. Among the rest I only check what Exiv2 would drop: anything over 4096 bytes, plus the Thumbnail, NikonPreview and SamsungPreview groups. Comparing every tag would break on harmless normalisation. The existing thumbnail check after the write stays as a second guard.

On the reading side, `ReadExifFacts` decodes a JPEG thumbnail under the general pixel limit. A non-JPEG thumbnail goes through `QImage::fromData` with no size check at all. A thumbnail sits inside a 64 KiB segment, so a header claiming millions of pixels means it is damaged. I add `kMaxThumbnailPixels` (4,000,000) and pass it to `DecodeJpegBytes`, which gains a `maxPixels` parameter threaded down to `RunDecode`. For TIFF-style thumbnails I use a `QImageReader` over a `QBuffer` and decode only if the reported size is valid and within the limit. Otherwise the thumbnail is simply absent, the same as a damaged one.

In the JPEG decoder, the too-large case now fails with its own message carrying the dimensions. `CheckPixelCount` would probably measure against the global limit, not the lower thumbnail one. That failure is an `ImageError`, which the thumbnail path already catches and turns into "no thumbnail".

Tests should pin down several cases. An edit whose large tag cannot fit must throw, and the file's bytes must stay unchanged. An edit on a TIFF-derived file must not fail just because its SubImage or strip tags are missing. A normal orientation or comment edit must still round-trip. A thumbnail whose header claims a size over the limit must give an empty `exifThumbnail`, for both JPEG and uncompressed thumbnails. A failing write in `WriteFileBytes` must surface as an `ImageError`, not a short file.